The list screen is the only thing that stops anyone deleting the built-in login account. It checks the first row itself and shows "此账号不能删除!". Any other path into the account store can remove that account, and an installation with no built-in account leaves nobody able to manage the rest. The rule should be enforced where the other account checks already live, so that every caller gets it. The screen tests should cover only what the screens add, not repeat rules that core already proves.

Today the accounts list dialog guards modify and delete. With no row selected it says "请选择要修改的登陆账号" or "请选择要删除的登陆账号". With row 0 selected it refuses delete with "此账号不能删除!" as a plain message, not a question. That last rule is tied to a row position in the widget and not to the account. It belongs with the other account rules: the check order, the special account "0" and quotes. The comment at the top of the test fixture already says core proves those, and the screens only add selection guards, questions, focus and what they show afterwards.

I plan to make core refuse to delete the built-in account and drop the row-0 branch from the list dialog. I do not want to keep both checks. A duplicate in the screen would drift from the core rule and would still key on row order. If core's refusal reaches the dialog as an ordinary failed check, the dialog probably shows it the same way it shows any other core refusal. I need to check that the delete path in the dialog really reports core's refusal text and does not swallow it. I also need to check what core treats as "built-in", which is probably the account with workno "0".

The list test then needs only the two selection-guard messages, and the deletion question flow from row 1 onward stays as it is. The fixture comment should name the built-in account as one of the rules proven in core. Core needs its own test that deleting that account is refused and the account is still stored.

The editor test currently walks through the empty workno, the blank name and the "0 must be 经理" duty rule. That walk repeats core's check order. The screen's real contribution is generic: on a failed check it focuses the matching field and stays open. One case is enough to pin that. I will set workno "0", name "管理员" and duty "收银员", confirm, and expect exactly "0账号的职责必须是经理". Focus should land on dutyCombo, the editor should stay visible, and the stored duty for "0" should remain "经理". Changing workno to "9" should then confirm with no messages. The SetText helper keeps this short. I should confirm it exists in the testing support code and sets the named QLineEdit.